The config stores' public headers still name parameters in the Delphi style, with an A prefix (ASection, AIdent, AValue, AKey). This is out of step with the rest of the C++ code. RegistryIniStore should use plain lower-case names like the other IniStore back ends, so the interface reads consistently.

RegistryIniStore declares its constructor and its overrides with A-prefixed parameter names: AStore and AKey, then ASection, AIdent and AValue on ReadValue and WriteValue, and ASection on the private SubKey. The IniStore base, MemoryStore and IniFile are all moving to section, ident, value, and defaultValue where the word default would otherwise be needed. Leaving this class behind would make the registry back end the only one still spelling its parameters the old way. I am renaming only the parameters. The F-prefixed members, FStore and FKey, are a separate naming question and stay as they are for now. The Key() accessor stays too.

Parameter names in a declaration do not affect the signature, so the overrides still match the base. The matching definitions probably need the same renames in their bodies, so each use has to be checked there. No behaviour changes, so existing tests should pass untouched. A plain build is the real check.